The update command's JSON result reports versions as formatted strings such as "1.73", while callers want a number they can compare. It also loses the text the instrument itself reported, such as "TX 1.73", and gives an empty string instead of null when the serial number is unknown. The result line should give each version both as a number and as the instrument's own text, and null when unknown. The parallel summary and the history output should give versions the same way.

Right now VersionOrNull turns the version number into text with FormatVersion and returns that string, so "old_version" and "new_version" come out as "1.73". It returns null for 0 and for 999. The "sn" field passes HeldSerialNumber straight through, so an unknown serial shows up as "" and not null. Because the field is a string, anything reading it has to parse it before it can compare versions.

I'll make VersionOrNull return the raw integer (173) and keep the same 0/999 checks. I'll add a separate "old_version_text" and "new_version_text" next to each number, filled from run.FoundVersionText() and run.Info().versionText. I'm keeping the text in its own field, not packing everything into one object, so the shape stays flat and matches the summary and history rows. The text should be null when the number is unknown, even if some text happens to be stored, so the two fields always agree. "new_version_text" is null unless the run succeeded, the same as "new_version". A small TextOrNull helper handles "sn".

The parallel runner reads this result line. It currently reads "old_version" as a string, so it has to read an integer and format its table column itself. It should also pass the text fields through into its summary event. The history JSON has to match too: a number plus text for each version, and kind as a number. Tests should check that the result keys include both text fields, that the numbers are 170/173 style, that the text is "TX 1.73" style, and that a version found in the loader is null.